At the top level the battle screen's experience bar is always drawn full, so a player cannot see how their monster's experience grows past level 100. The bar should fill from the current level's threshold towards the next one, as it does at every other level. Species without a growth rate should still show a full bar.

In DrawTrainerHPBox the bar runs from lo, the experience needed for own.level, to hi, the experience needed for the next level. When own.level is at or above MAXLEVEL, hi is set equal to lo, so the hi > lo guard falls through to a length of 100 and the bar is full no matter how much experience has been gained. I would rather drop that special case than add a second one. ExpNeededForLevel appears to give a real threshold for level 101 (the test expects 1093306), so the ordinary formula already works at the top level. I still need to check that ExpNeededForLevel really handles level + 1 beyond MAXLEVEL for every growth rate.

The hi > lo guard stays in place. It is still needed for a species without a valid growth rate, which probably gets the same threshold for every level, and its comment should now say so. I also need to check how BarLength behaves if exp goes past hi. The test should use KINDLET at level 100. At exactly 1059860 the bar should be one pixel, ending at 237. At 1093305 it should end at 336. Species 0 at level 5 should still give a full bar ending at 337.